The test-only probe extension still exposes `bind` and `bind_new`, which hand argument binding straight to Python. The probe exists to reach engine internals that the real module does not expose. Argument binding is already exercised every time a real entry point is called with positional or keyword arguments, so these hooks duplicate coverage through an internal path and tie the tests to a private helper's shape. The wish is for the probe to keep only the byte source and the error boundary, with binding checked through the public API.

Today the probe module defines `bind`, a fastcall-with-keywords function, and `bind_new`, the tuple/dict form. Both build a four-name `Signature` (source, parser, helpers, extra) with two required arguments, call `bind_args`, and return a 4-tuple with None in place of omitted slots. They are registered in `probe_methods` next to `drain`, `raise_error`, `helpers_from_dict` and `settings_from_parser`. The header comment lists "argument binding" as one of the internals the probe reaches.

This belongs with a wider cleanup of the native tests. Behaviour that Python callers can already see is being moved to Python-level checks: input chunking and the end-of-input latch, strip against `str.strip`, decoding and qualified names through reader events. Binding fits that pattern. Every public entry point that takes these arguments runs through the same binder, so missing required arguments, duplicate keywords and unknown keywords can be checked by calling the real functions. A probe copy only pins how a helper is used internally, and it adds a second `Signature` that can drift from the real ones. I delete both functions and their method table entries outright. Keeping a thinner hook would leave the same coupling in place.

The other probe entries stay as they are. I change the header comment to say the probe reaches the byte source and the error boundary, which matches `drain` and `raise_error`. The probe may still need `Signature` and `bind_args` for `drain`, which is a fastcall function with keywords, so I leave its includes alone unless they turn out to be unused.

Any Python test that calls `_tovrel_probe.bind` or `bind_new` has to be found and rewritten against a real entry point. Both call forms need coverage: fastcall, and the varargs/kwargs form that constructors use. The rewritten tests should check that omitted optional arguments are treated as absent. They should also check that a missing required argument, a duplicate positional-and-keyword argument, and an unknown keyword each raise TypeError. Those checks keep what the probe used to verify without depending on engine internals.